Signing out from one device currently signs the user out of every device. Logout should by default end only the current sign-in and the tokens that descend from it. Signing out everywhere should still be possible, on request with scope=global.

Right now AuthRoutes::logout authenticates the bearer token to get an account and then calls context_.tokens.revokeAll(account->id). Every token for that account dies, so signing out on a laptop also kicks out the desktop app. The token store is gaining a notion of token families, and sign-in requests are beginning to carry the family of the browser session that approved them. So authenticate will probably return a caller that holds both the account and a familyId. I'll rename the local to caller, default to revokeFamily(caller->familyId), and keep revokeAll(caller->account.id) for when the "scope" query parameter equals "global".

I'm keying off a query parameter rather than the body because the body is discarded and the route takes no JSON. Any other value of "scope", or none at all, falls back to the family. ApiRoutes::authenticate needs the same adjustment so it returns caller->account. A test should check that a default logout leaves a token from a different family working, that the family's own tokens are rejected, and that scope=global rejects both.